When a connection is removed, any AI role settings that name it are cleared only after the removal has already committed. A connection added in that window can be given the freed id and quietly inherit the old role choice. A related gap: a mailbox's stored secret is read after its row in a separate read, so a reused id can put another connection's secret with this row's settings. The role cleanup should happen with the removal itself, and a secret should only be used if its row is still the same connection.

Today remove_connection_and_roles runs the removal hook and remove_connection inside one locked write. It then loops over AiRole::Fast and AiRole::Strong, calling read_ai_role and delete_setting, each in a separate data.db.with. Ids are reused, so in that window a new connection can take the id, and the Fast or Strong setting then points at it. I'll move the role loop inside the same write, before remove_connection. That requires a read_ai_role overload that takes the Database the caller already holds locked, because the DataState version would take the lock again. I'm keeping the ordering where the credential-store entry is removed after the transaction. The header comment should say the roles go in the same transaction.

For the mailbox loader, I'll expose still_connected(DataState&, ConnectionIdentity) in this header, wrapping still_same_connection under one lock. Callers can then check, after a separate secret read, that the row is still theirs. Tests should cover two things: removing a connection named by a role leaves no role setting behind; and a secret read after the id has been reused by another connection is refused rather than returned.